The ring's sleep/wake handshake makes the publishing side of each waiting pair read two shared words after every push (and every pop that frees space): the flag saying the other side waits, and a separate flag saying the pair has switched to fences. On a busy ring, where nobody sleeps, that second read is pure overhead on the hot path. The publishing side should read only the word it already needs, and cost no more than it did before fenced mode existed. No wake-up may be lost, including across switches between modes, for both the data pair and the space pair.

Today each pair has two words. One is the waiting flag (`cons_waiting_`, `prod_waiting_`). The other is a fenced flag (`cons_fenced_`, `prod_fenced_`). The sleeper stores 1 to its waiting flag with seq_cst and then calls `sleep_barrier`. That function fences if the pair is already on fences. Otherwise it sets the fenced flag and pays one `heavy_barrier`. On the other side, `publish_barrier` does a `light_barrier`, loads the fenced flag, maybe does a `full_fence`, and then the caller loads the waiting flag. The wake claims the sleeper with `exchange(0)`. So every accepted push and every `consumer_progress` reads two atomics where one would do. `calm_down` also reloads the shared fenced flag on each return from the spin loop once kCalm messages have passed since the last sleep.

My plan is to fold the mode into the waiting word as a second bit: one bit for "waits", one for "fenced". The publisher loads that single word after its `light_barrier`. If the fenced bit is clear, it reads the wait bit from that same load, which gives a busy ring exactly the cost it had before fenced mode. If the fenced bit is set, it does a `full_fence` and loads the word again. The first load came before the fence, so it cannot stand as the fenced half of the Dekker pair. I could instead keep two words and just move them onto one cache line, but that still costs two loads. Folding the bit in removes the cost outright.

Only the side that waits writes the mode, so it keeps a private bool copy (`p_fenced_`, `c_fenced_`). Its announce and calm-down checks then never touch shared memory to learn the mode. Announcing stores the whole word: waits, plus fenced on the asymmetric path. On the first sleep after a calm spell it flips the bool and pays the heavy barrier. On later sleeps it pays a fence. Without the asymmetric barrier it stores only the wait bit and fences, the same as today.

Ending a wait must keep the mode. So every place that now stores 0 to the waiting flag has to store the fenced bit or 0, according to the private copy. The waker can no longer use `exchange(0)`, because that would wipe the mode behind the waiting side's back. It has to clear only the wait bit with a fetch_and and look at the old value. That still lets exactly one caller claim the sleeper. `calm_down` clears the word to 0 when it switches back. That is sound, because it runs only when the side is not waiting, so the wait bit is already clear.

One ordering detail needs care. `consumer_progress` reads `space_wanted_` after seeing the producer waiting, and today it gets that ordering from an acquire load of `prod_waiting_`. The new check loads the word relaxed, so I need a separate acquire load before reading `space_wanted_`. The producer's announcing store on the asymmetric path has to be at least release. The non-asymmetric path stays seq_cst.

The model test should exercise these races directly. Its delays should come from `kSpins`, so they meet the other side's announcement about half the time. The space model should also run a ring small enough that the batch is one slot, since only then does a single pop on the producer's way to sleep decide the wake-up. A watchdog should fail the run when a side that has work makes no progress. Builds with a missing barrier on either side should still fail quickly.